Replacing a file's contents has two problems today. When the name is a symbolic link, the new file takes the link target's permissions instead of being treated as a plain new file. And files that hold secrets have no way to be written owner-only (0600) from the moment they exist: the bytes land in a file whose mode depends on the umask and is only adjusted afterwards. Replacing a file should never follow a link at its name. A regular file should keep its mode. A secrets file should be 0600 before any byte is written.

Today `ReplaceFileContents` creates a `TempFile` with mode 0666, so its real mode is whatever the umask leaves. It writes all the bytes and only then calls `::stat` on the final name. If that succeeds, it `fchmod`s the temporary file to the old mode, ignoring any failure, and then syncs and renames into place. `::stat` follows links, so a link at the name lends its target's mode to a file that will replace the link itself. The bytes also sit in the temporary file under the umask-derived mode for the whole write. A caller writing secrets has nothing better to use.

I'll funnel both cases through one internal `ReplaceWith(file, bytes, mode)`. It creates the temporary file at 0600 and then explicitly `fchmod`s it to 0600. Creation alone isn't enough, because the umask only removes bits: a umask that strips owner bits would otherwise leave the file at less than 0600. Only after that does it write. Then it switches to the requested mode if that differs from 0600, fsyncs, closes and commits. Every `fchmod` failure now raises instead of being silently dropped. `ReplacePrivateFileContents` passes 0600.

`ReplaceFileContents` uses `lstat`, so it looks at what the name itself holds. A regular file keeps its `st_mode & 07777`. Anything else, a link above all, gets the mode a freshly created file would get.

Working out that default mode is the awkward part. The obvious call, `umask()`, can only be read by setting it, and swapping the process-wide mask, even briefly, races with other threads creating files. So I'll read the `Umask:` line from `/proc/self/status`, parse it as octal and apply it to 0666. If `/proc` isn't there or the line doesn't parse, I fall back to 0644. That is a reasonable guess, not an exact answer.

`ReplaceFileWithCopy` goes away together with its helpers: `NewFile`, `CopyContents`, `TakeOver` and `KernelCopyUnsupported`. Copying storage files now probably happens elsewhere, judging by the new error text about named pipes in the migration tests. I still need to check that no caller of `ReplaceFileWithCopy` is left. The local `Descriptor` class is replaced by the shared `FileDescriptor` from `platform/FileDescriptor.h`, which `SyncFileSystem` and `TempFile` now use. I need to confirm its `get()` matches what those call sites expect. The header comments must say that a link is replaced, never followed, and spell out the 0600 guarantee for the private variant.

Tests should pin down several things:
- An existing regular file with an unusual mode keeps that mode.
- A symbolic link at the name becomes a regular file, the link's target keeps its own contents and mode, and the new file gets 0666 less the umask.
- A new name gets that same mode.
- `ReplacePrivateFileContents` yields exactly 0600 even over an existing 0644 file and under a umask of 0 or one that removes owner bits.
- A failed write leaves the old contents intact.